The main window has become one large class. It drives the fold-out button that appears over the console's right edge, Return handling in the command box, the guard that stops the port list from choosing a port when it merely gains focus, the send-mode and topic fields, the Wi-Fi/cloud button states and lost-port tracking. Each of these is tangled with the others and cannot be exercised without building the whole window. I want each behaviour to stand on its own and be testable alone, with nothing a user sees or does changing.

Today MainWindow::eventFilter dispatches on the watched object to a private handler each. When the mouse moves over the console's vertical scroll bar with no button held and inside a strip 13 pixels wide and 100 high, centred vertically, it hides the bar and shows extendToolBtn in the same place. It also hides the button when the mouse leaves that zone in the viewport, when the button gets HoverLeave, or when extendGroupBox sees any event. Return in orderPlainTextEdit sends, and Alt+Return inserts a newline. A FocusIn on portListWidget with no current item is delivered with signals blocked, and then the current item is cleared. The send mode, the chosen Wi-Fi method index, the mode buttons and a portGone flag are all members of the window.

None of this is wrong. The trouble is that all of it is wired through one class, so I cannot write a test for the hover strip or the port-list guard without a full Ui::MainWindow and a serial port. I will move each concern into a small class that owns its widgets. FoldButton takes the text browser and extendGroupBox and exposes filter(watched, event). CommandBox wraps the command edit and offers a static keyAction(event) returning Send, LineBreak or None. PortList attaches to the list widget and installs its own guard. InputModes owns the send button, topic and QoS fields. CloudControls owns the Wi-Fi combo, the MQTT widgets and the topic buttons. A LostDeviceDetector built on serialPort replaces portGone.

For the key handling I could let CommandBox call back into the window. I prefer a pure classification. The window still decides what Send means (on_sendBtn_clicked) and what a line break does, so the helper needs no pointer to MainWindow and can be tested with a synthetic QKeyEvent. CloudControls is the opposite case: it has to ask the window for things, so it emits atModeWanted and smartConfigGuideWanted instead of holding a back pointer. The guide becomes a free function that prints two paragraphs and the picture from ./conf/SmartConfig_wifi_guid.png. The public orderMode() and wifiMethodIndex() accessors and the SendMode enum go away from the window. Anything still calling them, such as the Wi-Fi button handler, has to ask CloudControls instead; the other MainWindow source files need a look for those uses.

I need to be careful with the edge cases. FoldButton::filter must return true only where the old code consumed the event, which was the scroll bar's hover move. Viewport moves, HoverLeave on the button and extendGroupBox events were only observed, and they must keep flowing to the base filter. A drag across the strip must not be intercepted, because the old code checked buttons() != NoButton. The Alt test compared modifiers() == AltModifier exactly, so Alt+Shift+Return still sends, and I will keep that. The port list guard only acts when there is no current item.

The window still installs its filter on extendToolBtn and still connects its clicked signal, now reaching the button through foldButton->button(). The filter stays on the text browser's viewport and scroll bar and on the group boxes, so those events still reach FoldButton through MainWindow. The port list no longer needs the window's filter. inputModes must exist before setTopicFieldsVisible(false) is called, and cloudControls before reset_extend_area_btns() runs.

Tests should pin down several things. The fold button appears only inside the strip, and only with no mouse button held. Leaving the zone brings the scroll bar back. keyAction maps Return with any modifiers other than exactly Alt to Send, exactly Alt+Return to LineBreak, and everything else to None. Focusing an empty-selection port list emits no currentItem change and leaves no current item. The Wi-Fi action follows the combo's state.